The chart widget's public accessors are named in lower camel case (series, seriesShown, setSeriesShown, leftMinimum, leftMaximum), while its other methods such as SetLeftMaximum, AppendPoint and LastKey use upper camel case. The interface should follow one naming style so callers and tests read consistently.

The chart class mixes two styles today. SetLeftMinimum, SetLeftMaximum, AppendPoint, LastKey and SetValueUnit start with a capital letter. The plain accessors series, seriesShown, setSeriesShown, leftMinimum and leftMaximum do not. I am renaming those accessors to Series, SeriesShown, SetSeriesShown, LeftMinimum and LeftMaximum. That is a header change plus every caller.

Inherited QCustomPlot members like yAxis, legend, data(), dataCount() and addData keep their library names, because I do not own them. In this file, the helper that clears and refills a chart and the redraw fixture that writes straight into cht2's graph through QCPGraph::addData both reach the series through the accessor, so both switch to Series(). The window tests, the recording tests and the chart's own tests call these accessors too, and they need the same update. The implementation file and any production callers probably do as well, and I still need to check them. No behaviour changes. A successful build and the existing tests passing unchanged are the check.